The command-line tool code carries its own private copies of small text helpers, such as ASCII lower-casing in the variable resolver, that duplicate shared ones. The copies should go, so there is one implementation to trust and fix, while matching a typed variable label case-insensitively, in the user's language or in English, behaves exactly as before.

Today `resolve_variable` first accepts an exact registered variable name. Failing that, it compares the typed text against each variable's label, localized to `p.lang()` and to "en". Both sides go through a file-local `lower` in an anonymous namespace, which folds only 'A' to 'Z' by adding 32 and leaves every other byte alone. A single hit returns that name, and more than one takes the ambiguity branch. The helper itself is fine. The problem is that it is one of several hand-rolled bits of string handling in the tool code that the shared text helpers already cover, like the inline trim in `run_info`.

I am deleting the local copy and calling the shared `lower_ascii` at all three places instead. Keeping a wrapper around it would only preserve the duplication. Before relying on it, I need to confirm that `lower_ascii` is reachable from this file and that it is strictly ASCII-only. Labels may be UTF-8, and any locale-aware folding could change which labels match. A test should pin down that a label typed in a different case still resolves to exactly one variable. It should also check that two variables whose labels differ only in case take the ambiguity branch, and that an exact registered name still wins before any label matching.